The statement struct has a loose, flat set of members for two separate concerns. Some describe a result the driver builds itself: the owned flag, the row array, the lengths, the column-order transform. Others describe where the cursor stands: the rowset start, the row count, the current row, the end offset, the position, the kept row. This makes the code that reads or resets them hard to follow and easy to get half wrong. These fields should be grouped so each concern is readable as a unit, with no change in driver behaviour.

Today Stmt carries members such as built_result, row_array, row_lengths, row_transform, current_row_values, rowset_start, rows_in_rowset, cursor_position, end_of_rowset and kept_row side by side. close_result has to reset them one by one. The header is moving them into two nested structs: built for driver-made results and rowset for cursor state. The rowset start now defaults to -1 in its member initialiser, so nv_SQLAllocStmt no longer needs to set it. In this file the only uses are of the owned flag. take_result clears it when it takes a server result. nv_SQLCancel and nv_SQLMoreResults test it to tell a streamed server result from a built one. Each of these becomes stmt->built.owned, with no change to the condition.

I rename rather than add accessor functions, because the struct fields are plain data read under result_lock and a mechanical rename keeps the locking exactly as it is. What remains is making sure no old name survives in any other file. The compiler will catch that once the old members are gone. Tests should not change. Cancel returning early on an unread stream and SQLMoreResults discarding a streamed remainder should behave as before.